The test sources for the Firebird server tests no longer match the project's agreed formatting. Struct braces sit on the same line as the name, the `protected:` label is flush left, and several statements run past the column limit: long skip messages, a CREATE OR ALTER USER string, and a GRANT call. The project wants these files reformatted to the shared style so the formatter check passes and future diffs contain only real changes. Test behaviour must stay exactly the same.

The server-rights test is a parameterised fixture, CompanyDataServerTest, over RightsCase. It creates a user with CREATE OR ALTER USER, grants SELECT on JPK_DANE and KONFIGURACJA_FIRMY, and then applies any extra grants from the case. None of that logic is wrong. The problem is layout. RightsCase opens its brace on the declaration line. `protected:` has no indent. The GTEST_SKIP message, the createUser concatenation and the KONFIGURACJA_FIRMY grant each exceed the column width the formatter enforces. The sibling server, schema and benchmark sources have the same kind of drift, so this is probably one pass of the project formatter over all of them rather than a targeted edit.

I am going to let the formatter's rules decide the output rather than rewrap by hand. Concretely, that means:
- the struct brace goes on its own line;
- access specifiers get a two-space indent;
- long streamed messages break before `<<`;
- long initialisers break after `=`;
- over-long ASSERT_TRUE calls move their argument to the next line.

Hand tweaks would only drift again the next time the tool runs. I will not split string literals in this file; each fits once it is moved to its own line. I also will not touch any SQL text, because the exact statements sent to the server have to stay byte-identical.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles and behaves the same. The tests skip when KMJPK_FB_HOST or KMJPK_FB_SYSDBA_PASSWORD is missing, and otherwise the readOnly expectations still follow the user's UPDATE right. Running the formatter in check mode afterwards should report no differences.